On the game-over screen, Continue and Quit can only be picked with the mouse. A gamepad or the keyboard does nothing there, so a player using a pad gets stuck after losing. The screen should let keys and a pad move between the two choices and confirm one. The mouse should keep working as it does today.

Right now gameOver::choose reads the mouse position and sets overContinue and overQuit from continueArea and quitArea. It passes the hovered index to sounds.highlight and acts only on a released left click. There is no notion of focus. The title screen now uses a focus helper that tracks a hovered index, keyboard and pad moves, and a "chosen" signal. Gameplay switches the pad to cursor mode, so this screen has to set padMode::menu on enter and open focus over two items. Otherwise the pad would still drive the pointer after the player dies.

In choose I'll compute the hovered item (0, 1 or -1) and feed it to focus.update with the raw pointer position. The highlight sound and overContinue/overQuit will come from focus.focused(), not straight from the mouse. A click counts only when it lands on an item, and it sets the focus to that item first, so a click always wins over stale key focus. A left release on empty space then no longer falls through; the old code went on to the continue/quit check whenever released.left was set. Otherwise the screen proceeds when focus reports chosen. Tests should pin down that a click on each area picks it, that a click elsewhere does nothing, and that key navigation plus confirm picks Continue or Quit without the mouse.